Several parts of the project each keep their own private copy of the coinbase test, and the copies disagree. One of them accepts any single-input transaction whose previous txid is zero, without also checking that the output index is 0xffffffff. The same duplication exists for the maximum-money limit. As a result, the mini test chain, the in-memory chain, the transaction graph and the wallet can classify the same transaction differently. I want a single shared definition of what a coinbase is, used by every caller, so their answers always agree.

In this file, MiniChain relies on a file-local is_coinbase helper. It returns true when there is exactly one input, that input's previous txid is zero, and its vout is 0xffffffff. The helper is used in three places. unspent_locked uses it to skip erasing spent coins. accept_locked uses it to reject a broadcast coinbase with "bad-cb-notallowed". history uses it to stop before it walks inputs back to their parents. Other modules carry near-identical copies. The copy in MemoryChain leaves out the vout check, so a transaction that spends output 0 of an all-zero txid is treated as a coinbase there but not here. That mismatch is the real bug, and the root cause is the duplication.

My fix is to make the test a const member of btc::Transaction, defined once next to has_witness, using the strict three-part condition. Then every caller switches to tx.is_coinbase(). I prefer this over a shared free function in some utility header because the question is about the transaction itself, and the wallet, graph and chains all already hold a Transaction. In this file the change is purely mechanical: the local helper goes away and the three call sites change. Behaviour here stays the same because the condition is identical. In MemoryChain::learn the behaviour does become stricter, which is intended. While I am in the wallet, its private kMaxMoney can move to the same header as a shared MAX_MONEY_SAT, so that limit also has a single source.

A test should check that is_coinbase is true for one input with a zero txid and vout 0xffffffff. It should be false when vout is 0 with a zero txid, and false when there are two inputs. It is also worth checking that MiniChain still rejects a broadcast coinbase and that MemoryChain now tracks the parent of a zero-txid, vout-0 spend.